When Tavrenol is installed under a prefix such as /usr, the program cannot find its default data-definition template, because it only ever expects the file beside the executable. The installed layout keeps it under the prefix's share/tavrenol folder. The program should find the template there, and still prefer a copy beside the executable for build folders and portable copies.

Settings lookup already works this way. DefaultSettingsPath takes the program directory and falls back to $XDG_CONFIG_HOME/Tavrenol/ when the folder beside the executable can't be written. The template has no such lookup, so an installed binary in <prefix>/bin probably misses the file in <prefix>/share/tavrenol. I'll add a sibling function in ProgramPaths, built on kDefaultTemplateFileName from TemplateLoader. It checks the file beside the program first, then programDirectory's parent_path()/share/tavrenol. When neither exists, it returns the beside path, so the "missing template" message names a sensible location. The existence checks use an error_code so a permission problem doesn't throw. Whatever currently builds the template path from the executable directory still needs a look, so it can call this instead.

The test uses a TempDir with a bin folder and pins down three states. With no file, the result is the beside path. With only the shared copy, the result is the shared path. Once a copy exists beside the program as well, it wins again. The test needs <filesystem> to create the folders.